In the chip database form, choosing New clears the editor, but the chip list gives no sign that a record is being added. No row marks where the new entry will go, so the grid still highlights an existing chip while the user types a different one. That is confusing and risks the user thinking they are editing the selected chip. When New is chosen, the grid should show an empty row at the current position for as long as New mode lasts. The empty row is never stored, and it goes away when OK is pressed or another mode is chosen.

At present ChipTableModel is a thin view over chipdb::ChipTable. rowCount returns table_.visibleCount(), and data maps a grid row straight onto table_.visibleRow(row). The form's currentRowChanged handler passes the grid row into table.moveTo unchanged. Grid rows and table rows are therefore the same thing. That is why I cannot show an extra empty row without either putting a fake record into the table or separating the two numberings.

I do not want to insert an empty record into ChipTable. It would be saved if a commit ran, and the task says the row must never be stored. I will add one optional placeholder index, placeholder_, to the model, with kNoRow meaning there is none. rowCount adds one while it is set. tableRow(gridRow) returns kNoRow for the placeholder itself and shifts every row after it down by one. gridRow does the reverse. data goes through tableRow, so the placeholder shows up blank. setPlaceholderRow first removes any existing placeholder with beginRemoveRows/endRemoveRows. It then clamps the new position to 0..visibleCount, so the row can also sit at the end, and inserts it with beginInsertRows/endInsertRows. Using those calls instead of a full reset keeps the selection and the views intact. When the table itself resets the view, the reset listener sets placeholder_ back to kNoRow between beginResetModel and endResetModel. That way a re-sort or reload cannot leave a stale index behind.

The form has to follow suit. The currentRowChanged handler must convert through tableRow. It ignores the placeholder row. On a real row it drops the placeholder and then calls moveTo. SpButtonNewClick sets the placeholder at max(currentIndex, 0) in New mode, so an empty table or a -1 index still works, and clears it in every other mode. SpButtonOkClick clears it before committing. I also need to check any other code that turns grid rows into table rows, or table rows into grid rows, such as code that scrolls to or selects the current record. It probably needs gridRow now.

Tests should cover these points. rowCount goes up by exactly one while a placeholder is set. data returns nothing for the placeholder and the correct records on both sides of it. tableRow and gridRow undo each other for every real row. An out-of-range request is clamped into 0..visibleCount. Setting a placeholder twice leaves only one. A model reset from the table clears it. Clicking a real row while in New mode selects the right record.